Importing many records currently means adding them one at a time. That reopens the store for every record, and a batch can end up half-applied. One record may fail the field-length check partway through, or the 32-bit ID space may run out in the middle. Importers need to add a whole list of records in one go, with IDs assigned as for a single add. If any value is too long, or the IDs would not all fit, nothing should be written. The caller also needs to learn which IDs were assigned.

Today add_record checks overlong_field, opens an OpenStore, and reads largest_id. It refuses with kNoFreeId when that ID already equals the int32 maximum, then appends one record with largest + 1. Calling it in a loop for an import repeats the open each time. It also only finds an overlong field or ID exhaustion when it reaches that record, so earlier records are already stored. I want a batch routine that validates every text for length before opening the store. It should refuse the whole batch with kNoFreeId when largest_id plus the batch size exceeds the int32 maximum. I do that sum in int64 so the check itself cannot overflow. Then it appends in order with increasing IDs, pushing each ID into an out vector. A true all-or-nothing rollback on an append failure isn't available from the plain append_record call. So on kFailed the caller gets the IDs already written, and the header comment has to say so.

add_record becomes a one-element call to the batch version, so the single and batch paths cannot drift apart. The header gets the new declaration. Tests should cover an overlong field in a later record leaving the store untouched, and a batch ending exactly at the int32 maximum succeeding. One more would fail, and an empty batch should return kDone with no IDs.